Saving the machine state of a Windows VM started with QEMU gives a misleading or unhelpful outcome. QEMU cannot save that machine: its memory and its TPM emulator's state would have to be saved together. Such a save should be refused up front with a clear reason telling the user to shut Windows down instead.

Right now recordSavedState in the coordinator goes straight to the session and asks m_saveRestore.saveState to do the work. The service only refuses through the configuration's validateSaveRestoreSupport, and from now on it also asks the running machine through validateSaveMachineStateSupport before pausing. Neither of those knows that a Windows guest depends on swtpm, whose state QEMU would not save with the memory. So the refusal belongs in the coordinator, which has the metadata. I add a private const helper, refuseSavingWindows, and call it first in recordSavedState, before the session is even looked up. It reads the bundle from m_store and throws VirtualMachineError with the saveStateFailed case when guestOSType is windows. If the store has no bundle, the helper lets the call go on.

I also expand the header comment so callers know about the refusal. The test starts a Windows bundle with startWithQEMU and then tries to save it. It checks five things. The message mentions the TPM emulator and does not say "Start with QEMU". m_sessions holds no entry for the VM, and no saved state is recorded. The stored runtime state stays running.